When a login succeeds and the site's pages download, but the local settings store then cannot be written, the login currently leaves things half-done. Local pages may already be overwritten or new pages created while the account is not recorded. A failed login should report that it could not write the store, naming the settings file. It should leave the user's work folder, page list and account exactly as they were.

A login fetches `login.php`, then pulls each site page such as `mysite/index.html` into the work folder, then saves the store at `home.folders().settingsFile`. As I understand the flow, the pages are probably written into `WorkDir()` and into `state` before the store is saved. A save failure at the end would then leave the user's own `index.html` replaced, extra pages like `about-us.html` lying around, and perhaps the account's `UnixName` set. The failure message also probably does not name the file that could not be written. The fix is to keep all downloaded content staged until the store write succeeds, and only then move it into the work folder and `state`. Trying to undo partial writes after the fact means keeping backups and can fail halfway, so I prefer staging.

To test this, I make `settingsFile` a directory with `QDir().mkpath` so every page arrives and only the store write fails. The test should check that `ok` is false and that the message contains the settings path. It should check that the pre-existing `index.html` still has its exact bytes, including `\r\n`, and that `about-us.html` does not exist. It should check that `pageCount()` is 0 and that `UnixName` is empty.